When an injected mouse button or key has no window of ours to go to (the press is outside every window, or nothing has focus or is active), the thread's synchronous key state never changes. A later query of that key then returns a stale value. The state should always match what was injected.

In InjectMouseButton, when MouseTarget returns no target, the code only deactivates the active window on a press and returns. InjectKey returns early in the same way when neither the focus nor s.active is there. In both paths s.syncKeys is never touched. Probably the state is normally updated when the posted message is read, so with nothing posted, a key-state query for that button or key keeps reporting the old value. A press outside followed by a release inside, or the reverse, leaves it out of step.

Nobody reads these events, so I set s.syncKeys right in the early-return branch: SetKey with ButtonVk(logical) for mouse buttons, SetKeyWithSides for keys so the left/right variants change too. I don't post a dummy message just to drive the normal update. Tests should inject a down outside every window and check the button reads as pressed, then the up and check it reads as released. The same goes for a key with no focus and no active window, including a shift key's sided state.